When `tavrin frame` is run on a FITS series with `--pgm`, it can write over one of the series' other frame files, destroying recorded data. Only the file named on the command line seems to be protected. Any file of the recording should be refused as the `--pgm` target, and it should be left untouched.

Today the frame command probably compares the `--pgm` path only with the recording's `Path()`. That covers ADV and SER, which read from one file. A FITS series reads one file per frame, though, so naming run00002.fit as the output while opening run00001.fit is not caught, and that frame gets replaced. The cleanest fix is for each recording to report every file it reads. I plan to add a pure virtual `Files()` to `IRecording`. ADV and SER return just `Path()`, and FITS forwards the reader's own file list in frame order. In `RunSerOrFits`, before any frame is read, I check each file with `FileAccess::SameFile` against `pgmPath_`. On a match I print "is a file of the recording itself" and return 1. Using `SameFile` rather than comparing strings also catches a different spelling of the same path.

Tests need to pin down two things. First, the opener test should check that `Files()` returns kFrames entries for FITS, ending in out-00004.fit, and a single entry that equals `Path()` for the other formats. Second, the damage test should run `frame` on run00001.fit with `--pgm` set to run00002.fit. It should expect exit status 1 and that message, and it should confirm the second file's contents are unchanged byte for byte.